A RIB stream can still make the reader do work far out of proportion to its size. An archive that reads itself, chains nested very deep, or fan-out to many small archives all cost unbounded effort. A stream full of errors is reported error after error with no end. Blocks that end out of order, or never end, pass without comment. I want the reader itself to follow ReadArchive and DelayedReadArchive, when the user gives it a place to find archives, within fixed bounds. I also want it to give up an input after too many errors and to check block nesting. A hostile stream should cost work and memory linear in its bytes.

Today a reader is one stream, and its declarations, basis steps and handles are its own. Its only option is strict mode, and it keeps the set of warnings already shown in a member of its own. It knows nothing about archives: ReadArchive and the DelayedReadArchive procedural go on to the target. In the preview that means a readArchive hook with its own nesting cut-off. It does not track blocks, so an AttributeEnd closing a TransformBegin is accepted, and nothing limits how many errors one input produces.

I want archive following to live in the reader, not in each context. There it goes through the same diagnostics, strict mode and observer as the main stream, and the bounds hold for every target. The reader gets a pointer to an ArchiveFiles source in its Options, plus a byte budget that defaults to 1 GiB. When the pointer is set, each archive is read by a child reader built from its parent, into the same target. The procedural's archive is wrapped between AttributeBegin and AttributeEnd. When the pointer is null, archives are handed on as before. The preview context will then skip archives with a warning, and whoever sets up the reader has to pass the archive source. I still need to check those callers.

A child must not start from scratch, though. Warnings shown once should stay shown once across archives. The error count belongs to the input, and the budget and the chain of open archives cover the whole read. So I gather these into a Shared struct. The outermost reader owns it through a unique_ptr, and children only hold the raw pointer. Because Shared is incomplete in the header, the destructor has to be declared there and defaulted in the source.

A depth limit alone is not enough. Sixteen levels of fan-out is exponential. Counting only bytes is not enough either, since many empty archives would cost opens and nothing else. So every archive counts at least 4 KiB against the budget, and its bytes are read through a wrapper that stops once the budget is spent. After that, one error is reported and no archive is followed any more. A cycle is an archive already open on the way to it. An outermost reader with a single input pushes its own identity onto the chain, so a file that reads itself is caught at the first level. Nesting beyond 16 is an error, and so is a missing archive. After 100 errors the input is given up with "too many errors". The outermost reader skips to the next input and resets the count there, while a child simply stops.

For blocks I keep a stack of the open ones, recording row, input and line. The check runs before the request is accepted, and the stack is updated only once it is. An end that does not close the innermost block is an error, and that request is left out. The name of the expected opener comes from the closer, so AttributeEnd expects AttributeBegin. Any blocks still open at the end of the stream draw a single warning, not one warning per block.

Tests should cover these cases:
- a self-reading archive and a two-file cycle, each giving an error
- a chain 17 deep
- fan-out past a small budget, giving exactly one budget error
- a missing archive
- a mismatched end, left out
- unclosed blocks, giving one warning
- more than 100 errors in one input while the next input is still read
- a warning repeated inside an archive, shown only once